The random-change test for the live score reads the figures after every single change to the log. Now that appended rows are counted only when the figures are next read, the test should also cover several changes piling up between two reads, as during a load.

The test seeds a log with 30 rows, attaches a LiveScore, then for each of 300 steps calls random.Change and compares Table() and ClaimedScore() against ComputeScore. With counting deferred to the read (CatchUp from Table, Rates and Figures), reading after every step means each read almost always catches up one appended row. The batch path, taken when the new rows outnumber the counted ones, then runs only on the first read and after a reset. The cases that matter go untested: appends mixed with one-row changes and resets before anyone reads. I am not sure yet how the one-row change handlers treat a row that is not counted yet; that still needs a look.

So I skip the check on about two steps in three (random.Below(3) != 0), letting changes pile up between reads. That means fewer reads per seed, so I raise the seeds from 40 to 60. The test should show that after any mix of unread appends, changes and resets, the caught-up table and claimed score equal ComputeScore.